Replacing a song file can leave debris and lose file metadata. If the program is interrupted or killed mid-write, its temporary file stays in the folder indefinitely. A finished replacement keeps only the old file's permissions, so owner, group, extended attributes and ACLs are lost. Interrupted or killed writes should leave nothing behind, and temporaries left by earlier killed runs should be cleaned up. The new file should keep the old file's full identity. The song writer also needs to keep using the new file, still locked, once it is in place.

Today the replacement writes a temporary file in the target's folder, flushes it, copies the old file's permissions onto it and renames it over the target. The temporary name is built from the target's name through NameOf, so a long song name probably makes it longer still. Abandoning or failing removes the temporary, but a signal ends the process before any cleanup runs, and a kill leaves no chance at all. Only mode bits carry over. After commit() the descriptor is closed, so a caller that holds the file under an exclusive lock loses it the moment the file is replaced.

I'll name temporaries with a short fixed form, ".tm-" plus six random characters, and hold a flock on each one while it is written. The next replacement in that folder can then find leftovers by name. It removes only those that are regular files owned by the effective user and that it can lock without waiting. A file still being written by a live process stays locked and is left alone, which a name or age test alone could not guarantee. For signals, a handler can't take a mutex or allocate, so I keep the paths in a fixed array of 16 slots with an atomic "used" flag. RemoveTemporaryFilesNow only walks that array and unlinks. Paths of PATH_MAX or longer, or a seventeenth concurrent replacement, simply go unregistered. Commit also copies owner and group where permitted, along with xattrs and ACLs.

The CLI's main must install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that clean up and then re-raise. The song writer gets flush(), descriptor(), and setKeepOpen() with releaseDescriptor() to keep the locked file. Tests should check these cases: a killed writer's temporary is removed by the next replacement, a locked one is left alone, ownership and xattrs survive, and a kept descriptor is readable and still locked.